Several pin edits can be made as one grouped operation in the document, and the history should treat that group as a single step. It should show one entry in the undo menu, named after the group's kind (a pin change). One Ctrl+Z should restore every pin in the group and put the cursor on the group's first pin. One Ctrl+Y should redo them all and land on the last pin. Without this, undo would take a combined edit apart piece by piece and leave the cursor somewhere unhelpful.

Today the window's undo tests cover single edits, close-ups and drags, where each operation is its own step. Nothing checks an operation the document builds from several edits. I want such a group committed to the window as one step: the stack count is one, and the Undo action reads "元に戻す - ﾋﾟﾝの変更(&U)\tCtrl+Z". Undo goes back to the state before the first edit, with the cursor on that first edit's pin. Redo reapplies everything and leaves the cursor on the last edited pin. Going to the first pin on undo and the last on redo matches what the user saw when the edits were made.

Per-pin edits also need to repaint only what they touched. I'm adding a pin-level notice to the document observer that the main window forwards to the part view, but only when the body is the one on show. The view's InvalidatePin has its own hand-written rectangles for each edge. That would drift from what the renderer actually draws, so I'll have it ask the renderer for the pin's area instead of keeping a second copy of the geometry. A separate test records the repaint region after Enter on a Left pin and a Bottom pin. The Bottom case is there because that edge reaches one unit less.

The undo test should set up a pin named "OLD" at Left 1, then group two edits: that pin, and a pin at Right 3, which probably does not exist beforehand. It should compare the whole library description before and after. It should also check the cursor edge and position after undo, and the cursor edge after redo. The pin name field must read "OLD" and then "TWO", to prove the panel follows the cursor.